Saving a support attachment copies the whole downloaded file to the chosen path on the window's thread. With a large attachment the window stops responding until the copy ends. The save should run in the background so the window stays usable, and a failed save should still leave no partial file behind.

Right now `_download` streams the attachment into `file`, asks for a path, and calls `SupportFileSaver::write(*path, file)`. That seeks the device back to its start and copies it in pieces through a `QSaveFile`, synchronously, inside the coroutine on the GUI thread. The file could be many megabytes, so this blocks. I move the copy onto a worker and `co_await` it. A `QIODevice` belongs to this thread and cannot be handed to another one. So the worker gets the download's file name and opens the file itself, and `write` becomes a task that takes a source path.

Because the worker reads by name, anything still buffered in `file` would be missing. I flush first, and if the flush fails I throw its `errorString`. The existing catch then reports it. `file` lives in this coroutine frame until the await finishes, so the source stays on disk for the whole copy. The header comment needs to say that the source must stay until the write ends.

A test should hold the worker pool with `HeldWorkers` and check that the save does not finish until a worker is free. The picture-decoding path in the other file follows the same pattern.